The bundle-host test claims the host's logger is in nobody's spdlog registry, but the host sets it as its default, and setting a default registers it. The test should say what really holds: the host's registry keeps the host's logger and nothing of the bundle's.

The test now checks that spdlog::get("host") is null, with a comment saying the host never registered its logger. That premise is wrong. The host makes this logger its default, and setting a default puts it in the registry. So the null check does not describe real behaviour. What the test actually cares about is isolation: the bundle logs through its own registry and never touches the host's. I could drop the lookup, but then the isolation check is lost too.

Instead I will assert two things. First, spdlog::get("host") returns hostLogger, which is the same object. Second, spdlog::get("") returns null, which shows the bundle's default logger did not end up in the host's registry. The second check depends on the bundle's default being registered under an empty name, so that needs a look. The existing checks on level, sinks and the host's own records stay as they are.